With chunking enabled, the emulated meter is meant to deliver each reply in several small pieces. On a busy machine the pty can merge those pieces into one read, so the link never receives a split reply. Tests that depend on chunking then pass without exercising the reassembly they were written to check. Each chunk should reach the link as its own read.

Today send() with chunking on writes each random 1..maxChunk slice through writeRaw and then sleeps chunkPauseUs before the next slice. That pause is the only thing keeping slices apart. If the reader is slow to be scheduled, several slices pile up in the pty and come out as one read. A longer sleep would only make this less likely and would slow every test, so I'd rather wait until the link has actually drained the slave side. I'll add awaitLinkRead(), which polls FIONREAD on slaveFd until nothing is pending, with a deadline of chunkReadWaitMs, one second. That needs sys/ioctl.h.

If the deadline passes, the link has probably stopped reading, for example because a test closed it. In that case I return false, and the rest of that reply goes out with the pause alone, so one reply costs at most one such wait. I keep the existing pause after the wait. Nothing is awaited after the final chunk. A slaveFd below zero counts as drained. The header comment on setChunking should mention the new behaviour. A test should pin down that a chunked reply arrives over several reads and is reassembled correctly, and that a link which stops reading does not hang the emulator.